When the first window of the program is showing a dialog, files handed to it by later starts are not all opened: only the latest one survives, because each new request replaces the one still waiting. A later start given a different program folder also says nothing about it, so the user assumes that folder is in use when the running copy keeps its own. What is wanted is that every handed-over file gets opened, in the order it arrived. A later start should also report, on its output, which folder is actually in use and that the one it was given was not used.

Today MainWindow::openFile stores the path in a single pendingFile_ and calls openPendingFile, which returns early when nothing is pending or there is no view. The comment that follows says files are not opened under an open dialog or during a transfer. So when three starts hand over files while a question is open, each later one overwrites the earlier in pendingFile_, and only the last is opened once the dialog closes. The fix is a queue, pendingFiles_, that openFile appends to and openPendingFile drains in order. On the hand-over side, the answer from SingleInstance::serve is a bare "ok", so a later start cannot tell which folder the running copy works in.

For the folder, I prefer to extend the existing answer line over adding a second request. serve writes "ok " followed by the folder as an encoded file URL. handOver still accepts a bare "ok" and optionally fills a runningFolder output. Encoding the folder as a URL keeps spaces and odd characters on one line. runDesktopProgram then compares the two folders with QDir and prints Text::RunningWithOtherFolder to stderr, exiting 0 as before. The first copy has to call setProgramFolder once its folder is known.

Edge cases are few. An empty runningFolder, such as an answer with nothing after "ok", should print nothing. The same folder given with a different spelling should not trigger the message, which is why QDir is used for the comparison and not string equality. Draining the queue must keep the arrival order and must not skip any file when the dialog finally closes.

The test runs the first instance in-process with its own runtime folder and program folder. Inside a QDialog's exec it starts the real binary three times, each with a distinct .ovx file and the same other --program-folder. For each start it checks exit code 0, output naming that other folder, and the text "was not used". After the dialog closes it waits until currentFileName is the last file. It then asserts the recent-files list holds all three files, newest first, which shows none was dropped and the order was kept.